The loopback tests still build their fixed-reply server by subclassing the connection class. That fixture overrides request dispatch and the send notification, and it pushes its body through the connection's internal output buffer by hand. Connections are being split into separate parts for reading the request, building the reply and answering it, so that documents supply per-request answering logic and never subclass the socket. The fixture needs to answer the same way a real document does: the same status and headers, a body of any size sent in pieces, and the hit still recorded. Otherwise the loopback tests no longer exercise the real sending path.

Today CFixedReplySocket derives from CRequestSocket. Its DispatchRequest writes a 200 status and a Content-length header, queues the blank line and records the hit on the document. Its OnSend override then loops over SendQueued. Each time the queue drains, it copies up to 64 KiB of the body into m_ioBuffer, sets m_pendingOut and sends again. On failure, or once the offset reaches the body's size, it calls EndConnection. CFixedReplyDoc::CreateConnection returns a new socket of this kind. The fixture therefore depends on protected members of the connection and duplicates the send loop that the connection itself should own.

The connection is no longer the extension point. Documents now hand out a handler through CreateHandler, and the handler receives a CReply to fill. The request reader and the reply are separate values, and the reply and reader tests are being moved onto them. This fixture is one of the last places that reaches into m_ioBuffer, so it has to move as well.

I will split it into two small pieces. CFixedReplyHandler::Handle writes the same status, Content-length header and blank line onto the reply, records the hit through the document pointer it was given and returns Answer::Ready. The body goes in as a CBodyStream, because a stored page's body is read that way too. CStringBody only copies up to capacity bytes from its offset and advances that offset. The chunk size now comes from the connection instead of a hard-coded 64 KiB. Ending the connection after the last byte probably becomes the connection's own job once Read returns zero. I need to check that against the stream contract rather than assume it. I could have kept a socket subclass and only moved the send loop into it, but that would leave the test depending on the internals this work is trying to hide.

Edge cases. With an empty body, the first Read returns zero. The offset never passes the size, so the subtraction in the min cannot wrap. The body is held by pointer to the document's m_body, so the document has to outlive every handler and stream, as it already had to outlive the sockets. The handler's destructor can run after descriptors are exhausted. There, the sanitizers' vptr check cannot work, the same situation CRequestSocket's destructor deals with. So the handler destructor carries no_sanitize("vptr"). The new code uses std::min, std::copy_n and std::make_unique, so it needs algorithm and memory included.

The tests should still pin down a few things. A large body arrives complete and byte-for-byte, after a header whose Content-length matches its size. The body still arrives when it spans many reads of the stream. Each answered request shows up in m_hits exactly once. The test that runs out of descriptors still completes cleanly under the sanitizers now that handlers, not sockets, are destroyed in that state.